Blocks and multiline styles do not survive a trip through our DXF reader and writer the way ezdxf sees them. When ezdxf writes a drawing with its own blocks (nested, anonymous, with attribute definitions) and references to them at various scales and rotations, or with multilines using a custom MLINESTYLE, we lose the block structure. We also drop the style's caps, miters, colours and linetypes. I want these files to open with their blocks and styles intact. References should place blocks exactly as ezdxf does, multilines should explode into the lines ezdxf draws, and saving should produce something ezdxf reads back as the same drawing and audits clean. This matters because ezdxf is our interoperability oracle.

The ezdxf tests today check kind samples through ezdxf's audit and check that files ezdxf writes read back with nothing left unread. Nothing checks blocks or multiline styles against ezdxf. On the source side, the document collects only layers and walks model and paper space. The multiline kind holds of its style only the name, the end angles and the elements' offsets and colours, and writes STANDARD, since MLINESTYLE objects are not read. So a custom style comes back as STANDARD, and block contents cannot be written.

The cure in the other files is to collect non-layout blocks with their base point and an anonymous flag. The walk over the drawing becomes a pass over the blocks and then the spaces. A block name may now also be "*" followed by a valid name. The multiline keeps its style's description, per-element linetypes, flags and fill colour. It takes them from the file's MLINESTYLE of the same name once the whole file is read, and the writer emits one MLINESTYLE per distinct style. Kind samples now take the database in make(), because some samples need a block or style to refer to. So the audit test passes &db to sample.make().

For tests, I lean on ezdxf as the oracle instead of hand-built expectations. Two Python scripts, given to the build as DXF_BLOCKS_SCRIPT and DXF_MLINE_SCRIPT, each do three jobs. "write" produces the source file. "matrices" or "lines" dumps what ezdxf computes. "compare" reads source and saved files and reports what matched. I add a MakeAndOpen helper that runs the write step, opens the file in kOpen mode and returns the unread kinds as "N NAME;". That lets each test state exactly what is not kept.

For blocks, the script's file holds lines, circles, 3D faces, polyface meshes, an attribute definition, a nested block and an anonymous block. It also holds references that are plain, scaled, rotated, mirrored and tilted. I expect "1 ATTRIB;" as the unread list, because a reference's attribute is not kept, and the test says so. For each model-space entity in order, I check that it is a block reference and that its block name matches. Each entry of blockTransform() must be within 1e-9 of Insert.matrix44(). ezdxf's matrix is row-major with translation in the last row, so its rows are our columns, and I index [4*col+row]. The model-space count must equal the size of ezdxf's list. After saving, compare must report "same blocks: 3, same references: 8". Reading the saved file and saving again must give identical bytes, which pins the writer as a fixed point.

For multilines, the first two use a "Triple" style with description "three lines", square start and end caps, miters shown, three elements coloured 1 to 3, and DASHED on the middle element. The third uses Standard. Nothing may be left unread. I explode each multiline and compare its line pieces with the lines ezdxf draws. Exploding may emit pieces in another order or reverse a segment's direction. So I normalise each piece with the lexicographically smaller end first, sort with a comparator that treats coordinates within 1e-7 as equal so rounding noise does not reorder, and then compare element-wise to 1e-9 along with the colour. Only AcDbLine pieces are compared, and every exploded piece is deleted. Saving must lead compare to report "same styles: 2, same multilines: 3".

A small BlockName helper opens the reference's record to read its name. ForEachEntity comes from the shared test header, so it stays common. The remaining work is checking that both scripts really print those summary strings and the JSON shapes I index: name/m for blocks, and seven-number rows for lines.